The record field tables accept some mistakes silently. A field can name an element range that runs past its array member, and a bool member or raw value can be declared even though a bool cannot hold an arbitrary byte from a file. Both should be rejected when the code is built, not discovered when data is read. Tools that load record files also have no way to show the user why a load failed, because the failure line only goes to the report log. They need that same text so they can print it on stderr.

Each class keeps one constant table of RecordField entries. Elements(s, n) copies the field and overwrites start and count without checking either against the member's own element count. The only guard on a number field's element type is a static_assert that it is arithmetic or an enum, and the raw Value(name, v) path in cRecordIO uses the same guard. A bool passes that check. A bad range or a bool member compiles without complaint and only goes wrong once real bytes are read or written.

For the range, I want a compile-time failure. Elements is constexpr and the tables are constinit, so I can throw a string from Elements when s is negative, n is below 1, or s + n exceeds count. In a constant evaluation that throw is not a constant expression, so the table fails to build. At run time it would still throw, but the tables are never built at run time. I prefer this to a runtime assert in the loader, because the tables are fixed data and a check there would run on every load. The comment on Elements should say this. For bool, I tighten both static_asserts to exclude std::is_same with bool, and I extend the field message to give the reason.

For the load failure, LoadRecordFile only reports the line through WriteReport. I add LastRecordLoadFailure(), which returns the text of the last failed load on the calling thread. In the reader, ReportFailure formats the line once, keeps it in a thread_local string, and writes that same string to the report. The report text stays exactly as it is now. The value is per thread so that parallel loads do not overwrite each other's message. It holds only the most recent failure, which is all that a tool printing one error needs.

Tests should pin down two things. After a load fails on a corrupt file, LastRecordLoadFailure must equal the line that went to the report. And a valid Elements call must still produce the right start and count. The compile-time rejections cannot be run as tests, but the build itself exercises them. I also fix the capital "Copies" in the header comment.